In the test data function bodyPressStartsMove_data, the initializer for the list of press spots does not follow the project's formatting style. It should be laid out the way the formatter expects, so that formatting checks stay clean and later edits to this test produce no whitespace churn.

Right now the `spots` list in bodyPressStartsMove_data opens its brace at the end of the declaration line. Each of the four named points (below the frames, right margin, left margin, top-left corner) sits on its own line with a plain extra indent. That is probably not what the project's clang-format configuration produces, so a format pass would rewrite it. The neighbouring `buttons` list keeps its current layout, which suggests the formatter accepts that one as it is.

I will re-lay out only `spots`. The first pair goes on the declaration line right after the opening brace, and the rest align under it. The names, points and order stay exactly as they are. This is purely cosmetic, so it changes no data rows, no columns and no behaviour. The existing data-driven test keeps covering the same spot and button combinations, and no new test is needed.